The abuse client floods the desktop with raw connections from one address, but it gives no sign of when that flood is actually in place. A test therefore cannot check, while the flood holds the desktop's set-up slots, that a phone from another address still gets through. Have the client announce on stdout, with the count of open raw connections, the moment the flood is established.

Right now main opens each raw socket, sends its bytes with MSG_NOSIGNAL, and pushes it onto raw with its stall. It then sets a deadline of closeLimit and waits for the desktop to close them. The only output is the per-kind summary lines at the very end. By then the slots are already freed, so a driving test has no point at which it knows the flood is live. Polling or sleeping in the test would be fragile. The client itself knows the exact moment, which is after the loop fills raw and before the wait begins.

I'll print "flooding open=N" using raw.size(), and then fflush stdout. A test reading the pipe will probably be blocked on that line, and stdout to a pipe is not line-buffered. The window lasts at most as long as the desktop's TLS limit, so the test has to act quickly once it sees the line. The header comment also needs updating to describe the new line. A test should check that this line comes before the kind lines and that N matches the connection count.